The position editor (key E) has no rendering check. Its drawing differs from normal play: its own board, no move arrows or hint ring, a held piece centred under the pointer, a tray. A scene should cover it so regressions show up against the reference pixels.

The scene table holds entries made of a name, a number and a lambda that puts the GameApplication into a state before the frame is compared pixel by pixel. The closest existing entry sets up a hint at stage 2 with a move. Nothing yet puts `editor.active` on. So the editor paths in DrawBoardPieces and DrawDraggedPiece are never drawn here. Those paths read `editor.squares` instead of `savedBoard`, skip the arrows and hint ring, and draw `heldCode` without the grab offset.

I add one scene, and I make it cover as much as one frame can. The board is turned, so the flipped layout gets checked too. It has a few pieces plus the generals written straight into `editor.squares`, green to move so the ringed general is the non-default side, and a held code. The pointer sits at a fixed spot so the centred piece lands in a predictable place. I set the number to 15 like the neighbouring entries; what it controls stays as the table defines it. A matching reference image probably has to be produced for the new name. Driving the state directly, rather than through EnterEditor and key events, keeps the scene independent of input handling.